The `Locked` test helper is hard to read. Today it claims to answer "locked everywhere" and also "unlocked everywhere", but a false result cannot say which of the two held. The lock/unlock test after a correct PIN leans on that negation to say the unlocked row was unlocked. Make the helper answer one question only, locked in the table, the view and the grid mark, and have the test check the unlocked side directly.

The current `Locked` reads the row's lock from the database, returns false when the view record disagrees, and otherwise compares the grid's column-3 image with 2 or -1 before also requiring `lock == 1`. Its comment promises "unlocked in none of them", but `!Locked(w, l)` is true for any mismatch, any unlocked value, or a bad image. So the assertion after the correct PIN does not prove that row `l` was cleared. I am rewriting the helper as one plain conjunction: the table lock is 1, the view record lock is 1, and the grid image is 2. The comment drops the unlocked clause.

I prefer this to a second, symmetric `Unlocked` helper because only this test needs the unlocked case. There, checking the things directly is clearer: the grid image for `l` is -1, and the table's lock for `l` is 0. I am not asserting the view record for `l`. That could be added if the view is meant to follow the table. Row `v` must still satisfy `Locked`. Other callers of `Locked` probably only use it positively, but I should check that none relied on the old negation meaning "unlocked everywhere".